The reverb's per-chunk line reads run one line after another, one sample at a time, across all eight delay lines. On machines with AVX2 this leaves throughput unused. I want those reads to run side by side on such CPUs. The output must stay byte-for-byte identical to the portable loops, so renders are the same on every machine. There must also be a way to force the portable path, so the two can be compared. Processing that starts before song position zero must also work correctly, because modulation steps there are negative.

Today each chunk of the reverb reads its eight lines in nested loops over modulation steps, samples and lines. Each read is a modulated, interpolated tap, followed by the absorbent lowpass, with Flush after each operation. The lines are independent within a chunk, since chunks are shorter than any line and all reads come before writes. That makes one line per lane of a 256-bit register a natural fit. I keep the portable loop and have the AVX2 version do its exact operations in the same order, with no FMA and no reassociation. The CPU check moves to a shared helper, CpuHasAvx2, which the fixed-point code uses too. A params flag forces the portable path. The chunk size moves to the header because the per-line output buffer is sized by it.

TapAt currently takes step % modPeriod_ and casts the result to size_t. For a negative step that index is wrong, and processing before the song's start produces negative steps. The phase has to wrap into the period instead.

The test is the real guarantee. It builds two reverbs from the same params, one with the flag off, and feeds both identical input, comparing left and right with memcmp rather than a tolerance, plus IsSilent after every call. The cases should cover room extremes, damping and width, including widths over 1, and several sample rates, because rate changes line lengths and modulation. Call lengths should be random and odd so that modulation step boundaries and the ring's wrap fall inside chunks. The input should cycle through loud noise, noise scaled into denormals to exercise both Flush versions, and long silence so the tail dies and both sides report silence together. Starting at -1234 covers the negative-step fix. On CPUs without AVX2 the test skips rather than passes vacuously.